The escape switch in write_string packs each case and its statements onto one line. That breaks the project's usual brace-and-indent style and makes the escapes hard to scan or extend. It should be laid out like other switches, with output byte-for-byte unchanged.

Today write_string decodes the text into code points and runs each one through a switch. Double quote, backslash, newline, carriage return, tab, backspace and form feed each append a two-character escape and `continue` the loop. The default case breaks out to the control-character and `ascii_only` check below. Each case is a one-liner. That is compact, but it is out of line with how the rest of the project is formatted, and it probably trips the formatter. It also makes adding a new escape awkward. I'm choosing to put each label on its own line, with its statements indented beneath it. I'm not keeping the short cases behind a formatter exemption, because that would leave a special case to maintain.

This is purely cosmetic. Every label, every appended literal, and the `continue`/`break` flow stay exactly the same, so no behaviour changes and no callers need touching. The existing tests for escaping quotes, backslashes and the named control characters should pass unchanged. A quick check that the output is identical for those inputs, with `ascii_only` both on and off, is enough to confirm it.